The collision canvas test checks a box's rendering only at a few hand-picked pixels: a corner here, a grid line there, one cell above and below a boundary. A mistake anywhere else in the 128×128 image, such as a wrong cell in a middle column or a grid line missing in one tile, passes unnoticed. I want each tested box compared against its full expected picture, every pixel, with a readable message when something differs. The cases should include uniform boxes, boxes with floors and ceilings, and a mixed box where every column holds a different value.

Today `pixels_data` builds thirteen rows, each a box, one `QPoint` and the colour expected there. `pixels` renders the box through `canvasOf` and compares that single pixel. The rows do pin some real rules. Every tile's column 7 and row 7 are black. A 0x00 column is gray. 0x10 and 0xF0 columns are yellow. A 0x08 in the first column turns the cell at y 64 yellow and leaves y 62 gray, with y 63 black. A 0xFF in the last column makes only the top cell yellow. But each row looks at one point out of 16,384, so the test says very little about the picture as a whole.

The cause is that the test spells out expectations by hand, one pixel at a time. Adding more rows of that kind would not scale and would still leave most of the canvas unchecked. What the test needs is an independent statement of what the whole image should be for a given box, compared in one go. The `canvasoracle` namespace already holds the reference colours `kBlack`, `kGray` and `kYellow`, so the natural home for that statement is next to them. I want a `canvasoracle::difference(image, box)` that works out each pixel's expected colour from the box bytes and the tile rule. It should return an empty string when everything matches, or a description of the first mismatch otherwise. That function still needs a look, and writing if it is not there yet. The comparison then becomes a single `QCOMPARE` against `QString()`, and when it fails the log shows the description instead of a bare false.

I prefer this to comparing against a stored reference image. A saved bitmap would hide the rule inside binary data. It would also have to be regenerated, probably from the code under test, which defeats the point. An oracle written from the rule stays readable and cannot drift silently from the canvas code.

For the data I keep the uniform cases as whole boxes: sixteen 0x00, sixteen 0x10 and sixteen 0xF0. Then I add a "floors and ceilings" box, 08 in the first byte, zeros through the middle and F4 F8 FF at the end. That covers the boundary behaviour the old half and ceiling rows probed, but now at every pixel of those columns. Finally, a "mixed" box gives each of the sixteen columns a different value (FF, 10, F8, 08, 00, 01, EF, 20, F0, FE, FD, 02 through 06). That catches errors in column indexing or in how a value maps to cells that no uniform box would show. The test function becomes `wholeBoxes` with `wholeBoxes_data`, and the slot declarations change to match.

With the pixel rows gone, the three `using canvasoracle::…` declarations only serve `tiles()`. There they sit right beside `CollisionCanvas::kGray` and `CollisionCanvas::kYellow`, and a bare `kGray` next to a qualified one is easy to misread. So I drop the using declarations and write `canvasoracle::kGray`, `canvasoracle::kYellow` and `canvasoracle::kBlack` in full. That makes it plain that the tile test compares the canvas's own colours against the oracle's.

What the test should pin down is exact agreement of the whole canvas with the rule for each of the five boxes. That includes the black grid line on every tile's last row and column, which must survive even where a cell is yellow. The other tests, `tiles`, `backgroundBeforeFirstPaint`, `everyValueFollowsTheRule`, `fullColumnsLookAlike` and `nextBoxLeavesNoTrace`, keep their checks as they are.